File reads and writes report failure only as a message string, so a caller cannot tell why an operation failed. It cannot tell whether a file was too large, was not a regular file, or could not be written, except by parsing text meant for the player. Callers need a failure that says what kind of failure it is and still carries the same readable message, so code that reacts differently to an oversized file or an unwritable destination can do so reliably. The messages players see must not change.

Today every read helper here (readFileBytes, readFileStart, readTextLines, readFirstLine) returns a Result whose error is only the text from describeFileError or describeOversizedFile. Writes and deletes return a Status built the same way. readFirstLine, for example, flags a first line longer than maxLineBytes by wrapping an errc::value_too_large code into prose, and the code itself is then lost. The project is moving to an Expected type whose error carries a FailureKind beside the message. Callers elsewhere already read error().message for notes, and readRegularFile now tags its results as TooLarge, NotRegular or a read failure. So this file has to follow: its signatures become Expected, and the failures it makes itself get a kind.

For readFirstLine's overlong line I am using FailureKind::TooLarge, since it is the same situation as an oversized whole file. For writeFileAtomically and removeFileIfPresent I am using FailureKind::Unwritable, because a failed delete matters to the caller the same way a failed write does. I am keeping each message exactly as it is, so the text the player sees is unchanged. Where the code only passes an error up, as readTextLines does with bytes.error(), I forward the whole error with failure(error). Rebuilding it from the message would lose the kind that readRegularFile set. readFirstLine returns bytes directly when the read fails, so the kind survives there too. Status presumably now shares the same error shape; I still need to check that the failure helper converts to Status as well as to Expected.

Tests should check the following. readFirstLine on a file with no line break and more than maxLineBytes bytes fails as TooLarge with the unchanged message. readTextLines on an oversized file keeps TooLarge from the lower layer instead of downgrading it. A directory or a pipe passed to readFileBytes comes through with its own kind. The injected write fault from setWriteFaultForTesting gives Unwritable from writeFileAtomically. A removal that fails while the file still exists gives Unwritable, and a missing file still counts as success.